Opening and listing USB instruments needs several fixes. When a device is recognised but cannot be used (it is not USBTMC, its interface is busy, or its endpoints are bad), the open keeps scanning other devices instead of reporting that error. Truncated or inconsistent configuration descriptors are not rejected. A string that is too long is reported as a format error, not a size error. The serial-number string cannot be read. The protocol and session layers also need four things: halt-aware pipe clearing, aborting only a pending transfer, draining a pipe, and querying the current alternate setting.

Today `forEachDevice` takes a callback that returns a bool: true keeps the device and stops, false releases it and moves on. `DevOpen` has a comment saying that once a device is recognised, whatever follows ends the search. It still returns false after setting `VI_ERROR_INV_SETUP`, `VI_ERROR_RSRC_BUSY` or an endpoint error. The scan therefore goes on to the next matching device, and a later match can overwrite or mask that status. A bool cannot carry three outcomes, so I'll give the callback three answers: next, keep, and stop-without-keeping. For stop, `forEachDevice` still releases the device and then breaks. The lambda gets an explicit `-> int`. Its early `return false` paths for devices that don't match stay as they are, since false converts to 0, which means next.

Second, `readFacts` hands the configuration descriptor to `qv::usbdesc::parseConfig` and only checks `valid`. Nothing checks the raw lengths around the one interface we care about. I'd rather not tighten `parseConfig` itself, because it is probably shared and lenient on purpose. Instead I'll keep the raw pointer in `tDeviceFacts` and walk the bytes myself. The total length comes from bytes 2–3. Each of these is `VI_ERROR_INV_LENGTH`: a total smaller than the header, a zero length, fewer than two bytes left, a descriptor running past the total, an interface descriptor shorter than 9, and an endpoint longer than 8 bytes belonging to the wanted interface. The walk stops with success once that interface's declared endpoints are all seen, or at the next interface descriptor. An interface that never appears is `VI_ERROR_SYSTEM_ERROR`. There are a few edge cases. An interface declaring zero endpoints succeeds at once. The endpoint-size check applies only after the interface is found, so other interfaces' class-specific oddities don't block us. `DevFindRsrc` just skips such interfaces. `DevOpen` runs the check after claiming the interface and before `DevReadEndpoints`, and releases the interface when the check fails.

`getString` currently folds "too many characters" into `VI_ERROR_INV_FMT`. Callers can't tell a non-Latin-1 string from an over-long one, so the length case becomes `VI_ERROR_INV_SIZE`. `DevGetString` also gains a serial case, which reads index byte 16 of the device descriptor next to 14 and 15. The header's enum and comment need updating to match.

Other layers also need new helpers. The TMC protocol's repeated transfer should clear a halt only when GET_STATUS shows one. The raw session's clear should reset halted pipes and abort pending transfers on the rest. So I'm adding several pieces. The first gives a tri-state endpoint reading: unknown when GET_STATUS fails, otherwise bit 0. A reset-if-stalled wrapper reports that state even when it fails. An abort-if-pending helper checks `DevIsPending` first, then aborts and clears the stall on both ends so the pipe is usable afterwards. The pending info stays for its owner to collect. A drain loop reads `kDrainPiece` pieces until one comes back short or fails, and adds up the bytes. The last helper is a GET_INTERFACE request (type 0x81, request 10, index = interface). A stall maps to `VI_ERROR_IO` and is treated as alternate 0 with success. A reply that is not exactly one byte also leaves 0.

Elsewhere, the TMC `repeatable`/`transfer` split and the session's `viClear` and abort paths call these helpers. Their header declarations must land alongside this file. I should also check that nothing else relies on the old bool callback.

Tests should pin down the following. A recognised non-TMC device, or a busy one, ends `DevOpen` with that status even when a second matching device exists. Each malformed-descriptor case yields `VI_ERROR_INV_LENGTH`, and a missing interface yields `VI_ERROR_SYSTEM_ERROR`. An over-long string gives `VI_ERROR_INV_SIZE`. The serial string reads from index 16. A stalled GET_INTERFACE gives success with 0. The drain total equals the bytes delivered up to and including the first short piece.